The LZH tool miscounts archives with more than 65,535 entries or damaged header-like spots. Its closing test summary and exit status can go wrong, calling a damaged archive intact or treating it as no archive at all. The counts must stay right past 65,535 on every build, including the 16-bit DOS one.

Today lzh_state keeps failed, rejected and done as unsigned short. On every target these wrap at 65,536. An archive with 65,536 bad-CRC entries then ends a test run saying nothing failed, and the exit status follows the wrapped number. For the DOS stub that means status 2, as if there were no archive. The same wrap in rejected, the count of header-like spots lzh_find skips, would hide damage ahead of the archive. I'll widen all three to unsigned long, which is 32 bits on the 16-bit target and at least that elsewhere. I'd rather not add saturation or cap checks. A wider type removes the wrap without any new logic.

Anything that prints or compares these fields probably still needs a look. Printf-style formats using %u or %hu must become %lu, and locals or return values that copy the counts may be short too. Tests should pin down the summary line and exit status at 65,535, 65,536 and well past that. They also need to cover 65,536 rejected spots before a valid archive, and the DOS stub build.